The test ClosingDuringARunLeavesNoConverterBehind is flaky. After a job is marked as running, it looks once for the converter child process. Sometimes the worker has not launched that process yet, so the lookup finds nothing and the test fails. The test should wait for the converter to appear, so it only fails when something is really wrong.

Right now the test waits until TreeManager()->Job(0).State == 1. It then runs pgrep once, with -P set to the application's pid and -x sleep, and parses the output into converter. After that, ASSERT_GT(converter, 0) requires a pid. The worker probably marks the job's state first and starts the child process only a moment later. If the check runs in that gap, pgrep prints nothing, converter comes out as 0, and the assertion fails. That is a race in the test, not a product bug.

I will keep the single assertion and move the pgrep call inside waitFor, with a timeout of 10000 to match the later processGone wait. The predicate re-runs pgrep on each poll and stops once converter > 0. I could instead wait on some signal from the worker, but that means exposing internals. Polling the real process list checks the exact thing the test cares about. If the timeout expires, ASSERT_GT still fails with a clear message. A short comment should say why the retry is needed.